Running `qvn create` on a filename that already exists silently replaces that file, which can destroy a real database. It should refuse an existing file unless the user explicitly asks to overwrite it with `--force`. A create that fails partway should leave any existing file untouched.

Today QVNCreateCommand writes a new, empty database straight to FILE, and the header states that any file of that name is replaced. A typo or a repeated command therefore wipes an existing database with no warning. If the engine fails partway, the old file may already be truncated. I'm adding an opt-in `--force` rather than a confirmation prompt, because this command takes an argument vector and output streams, not interactive input. An existing FILE without the flag returns 1 with a message on Err. That matches the current "cannot create" exit code, and bad usage stays at 2. I'll write to a temporary name in FILE's own folder and rename it into place only when the write is complete, which keeps the rename on the same filesystem.

The usage string in the command table needs `--force` added. The header's return-value comment also has to cover the new refusal. Tests should cover several cases. With an existing file and no flag, the result is exit 1 and the file is byte-for-byte unchanged. With `--force`, the file is replaced. A forced create that fails in the engine leaves the old file intact and no temporary file behind. A fresh path still works without the flag.